The crossword grid widget publicly exposes members such as reading and writing single cells and asking whether a cell is highlighted. Nothing outside the widget should use these; they exist for its own logic and for tests. Because they are public, other code can change cells without going through the widget's normal editing paths. I want these members out of the widget's public surface. The test suites still need to read cells, set them, and check highlighting, and they must keep working, with every assertion checking exactly what it checks today.

Today the window-level tests reach into the grid directly. They call GetCell, SetCell and CellHighlighted on the pointer that Grid(*form, "...") returns, or on a TCrossSurface reference. The Word helper walks a row or column through grid.GetCell and converts the result from Cp1250 to UTF-8. ColCount and RowCount are also called directly. Those two stay part of the normal public interface, so those calls can stay as they are.

Once the cell and highlight members leave the public interface, every direct call in these tests stops compiling. The tests still need them. I don't want to make them public again or add friend declarations for each test class. My plan is to route the calls through a small accessor, In(...), that exposes the restricted members to test code only. The other suites in this change use the same pattern. The model test builds a TTestGrid and calls In(grid).Mode(), In(grid).FocusVisible(), In(grid).SetColCount() and similar. The bench files wrap Grid(*form, "PatternVC") the same way. I'll keep this file consistent with them instead of inventing a second idiom.

The accessor has to accept both forms used here. Grid(...) returns a pointer, and Word gets a reference. I still need to confirm that In has overloads for TCrossSurface* and TCrossSurface&. It probably hands back a non-const view, because SetCell goes through the same route. That is why Word has to take TCrossSurface& instead of const TCrossSurface&. A const overload might seem cleaner, but it would mean another accessor variant just for one read-only helper. The other file's Column helper already dropped const for the same reason, so I'll match it. Every caller of Word probably passes a mutable grid, but that's worth checking when I compile.

The semantics must not move. The expected values stay exactly the same: '*' at (1,1) and ' ' at (2,1) in PatternVC, '*' at (6,6) after the drop, and the highlighted and non-highlighted cells in the clue tests. That includes the last-column loop over columns 3 to 6 in row 6 and the negative checks at (1,6) and (6,5). The SetCell in the close-with-unsaved-changes test must still mark the template as modified. That only holds if In forwards to the real member and does not bypass the modified-state tracking. I'll check that when I look at the accessor.

Beyond this file, the changes depend on TCrossSurface actually narrowing its access. Every other test that touches these members has to switch over, including the keyboard test harness that now creates a TTestGrid and the options and template bench tests. Production code calling GetCell or SetCell from outside the widget would also break. Any such caller still needs a look to see whether it should use a proper public operation instead.

No new behaviour needs testing. The compiler is the real check: any remaining direct call to a hidden member must fail to build, and every existing assertion in this file must pass unchanged through the accessor. If the suite runs green with identical expectations, the narrowing preserved behaviour. The cell-alphabet and out-of-range cases in the model test cover that SetCell and GetCell still validate and default correctly behind the new access path.